When the exam quota setting is wrong, the error message names the chapter by its position, such as "章节 3" or "章节 10". Chapters are known to users as 绪论 and 第一章 to 第九章, so position 3 is really 第二章. The message therefore points at the wrong chapter, and someone fixing the setting edits the wrong number. Every quota error, whether a missing entry, a non-integer, out of range, negative, or more than the chapter holds, should name the chapter the way users know it, with the rest of the wording unchanged.

Today readQuotas walks j from 1 to examChapterCount and writes j straight into the messages: "缺少章节 %1", "章节 %1 的考题数量…不是整数", "超出范围", "小于 0". ComposeExamPaper does the same with row.chapter when a quota exceeds the chapter's question count. Position 1 is the introduction (绪论), so each later chapter's real name is one less than its position. A user reading "章节 9" looks at 第九章 when the fault is in 第八章.

I am moving the number-to-name mapping into one shared helper, chapterLabel, and calling it wherever these messages are built. The alternative is to write an inline "第%1章" with j-1 at each call site. That would spread the 绪论 special case across five messages, and other places that label chapters would probably want the same mapping. Two details need care. First, the label now sits directly in the Chinese text, so the spaces that used to surround the number must go. Second, where the label and the entry both go into one string, I pass them in a single multi-argument arg() call. That way an entry containing something like "%1" cannot be substituted a second time. The message for a negative quota still chains .arg(label).arg(quota), which works because neither value contains a placeholder.

The test data has to change so that each row pins the mapping at a distinct position. A missing key fails at the first chapter and should say 绪论. Nine entries fail at the tenth and should say 第九章. A bad third entry maps to 第二章, and the over-count case at position 9 maps to 第八章. These rows together cover both the special first chapter and the off-by-one shift everywhere else.